Variant arithmetic on floating values does not report overflow today. When finite operands give a result past the range of the result type, we quietly return an infinity, and scripts then print "INF". Examples are 1e308 * 10, 1.7e308 + 1.7e308, 1e308 / 1e-10, or a Single times a Single. The Windows class library's Variant raises a "Floating point overflow" error (EOverflow) in these cases, and scripts written against it expect the error at the offending line. Make add, subtract, multiply and divide behave the same way. Infinities and NaNs that arrive as operands should still pass through unchanged.

At present `Arith` computes floating results in long double and hands them to `FloatResult`. It does this in the Date branch and in the Single/Double branch, while the exact-double path through `ExtendedAdd`/`ExtendedSub`/`ExtendedMul` returns its double result directly. None of these paths looks at whether the result is finite. `VarDiv` works the same way with `ExtendedDiv` or `double(p / q)`. A result past the range of double, or past float for Single, therefore becomes an infinity. The long double intermediate can hold something like 1e308*10 as finite, so the overflow only appears at the narrowing to double or float.

I'll add a small helper, `CheckFloat(r, p, q)`, that throws EOverflow("Floating point overflow") when r is not finite but both operands are. I considered checking only for `isinf`. Testing finiteness of all three is better: an infinity or NaN that came in as an operand keeps flowing through, and only a value that was created here counts as an overflow. The order matters. Each call site must pass the value after it has been narrowed to the target type: `double(r)` for Date and Double, `float(r)` for Single. Passing the long double would miss exactly the cases in question. On the exact-double paths the Extended* result is already a double, so I'll check it directly. In `VarDiv`, a zero divisor is handled earlier by EZeroDivide/EInvalidOp, so the check here only sees genuine overflow, such as dividing by a tiny number.

Other code needs to change with this. The header's inline fast path for Double + Double returns its sum directly and would skip the check. It should return only when the sum is finite, and otherwise fall back to `VarAddSlow`. The module comment should list the new rule.

The tests should cover several cases. Double*Integer, Double*Double, the + operator and `VarAdd`, `VarSub`, `VarDiv` by a small double, Int64*Double, Single*Single, Date*Double, and a string operand should all raise EOverflow. An infinite operand should still produce an infinity, and 1e308 + 5e307 should stay a finite 1.5e308. The existing expression test that compares against long double references now expects the overflow message whenever the reference value is infinite and both operands are finite. At the script level, each syntax should report "line 3: Floating point overflow" both with and without a line hook, and the script should produce no output.